The recover command writes file names and reasons taken straight from a volume into its end-of-run summary. A name holding control characters can move the cursor or rewrite the user's terminal. Also, a source or destination path that cannot be examined (a link loop, a name too long, a folder that cannot be searched) makes the command fail with an exception instead of a clear one-line message. Both should be handled cleanly.

PrintSummary's list lambda streams ItemPath(*r->Item) and r->Reason to std::cout unchanged. Those strings come from the scanned volume, so any C0, DEL or C1 bytes reach the terminal raw. The other output paths, the row writer and the status line, are getting a shared EscapeControls helper. I'll pass both the path and the reason through it here too, so the summary follows the same rule. The reason can carry scanner-derived text, so escaping only the path would not be enough.

In RunRecover, std::filesystem::exists(O.Source) is the throwing overload. It raises filesystem_error for anything other than "not found", so an odd source path ends the command with an exception. The new catch in main would then print only a terse what(). If I use the error_code overload, exists returns false on error and the early refused() check is skipped. That leaves OpenScannable to fail and explain why in one line. The check is not lost, because refused(disk->SourcePath) still runs after the open. For the destination, is_directory(O.Out) can throw the same way. Passing ec is fine because the || short-circuits: ec is already clear when it is reached. A stat failure then sets ec, and the existing message appends ec.message(). Tests should check three things. A name and a reason containing ESC or U+009B come out escaped in the summary. A looping-symlink source exits with kExitFailed and one message rather than an exception. An unstattable output folder reports the underlying reason.